The benchmark's `--animate` mode always measures all four animated states (idle, lamps, turning, turning_lamps), each for the full span. When working on one state, for example the dog's blink in idle, I have to wait through every state to get one number. I want to name the states to measure after the seconds and have only those run. With no names given, all states should still run.

Today `main` finds `--animate` and reads the next argument as the seconds. It falls back to 20 when that argument is missing, does not parse, or is not positive. It then calls `animate(seconds)`, which loops over every entry of `kAnimatedStates` and runs `measureAnimated` for each one. I'll give `animate` a `QStringList` of state names and skip any state whose `name` is not in the list. An empty list means no filter, so today's behaviour stays the default.

The edge case is where the names start. If the argument after `--animate` parses as an integer, the names begin two past the flag. If it does not parse, that argument is probably already a state name, so the names begin one past the flag. I'll key this on `given` rather than on `seconds > 0`. A literal "0" or a negative number still counts as a seconds argument and falls back to 20; it is not treated as a state name. An unknown name simply matches nothing and is skipped silently. I'll note the new option in the header comment. A test should check four cases: no names runs all states; "--animate 5 idle" runs only idle; "--animate lamps" runs lamps for 20 seconds; and "--animate 0 idle" still runs only idle.